In the BloccaMovBolleTest fixture, two tests each write out the same LockGest row literally. That row is movement 20 of 2023, locked by user ABIANCHI under delivery note 2 of 2023. One test is the asked-about-movement test and the other is the retry-forever test. Keeping the two copies identical by hand is error-prone, and upcoming tests will likely need the same foreign lock. I want that scenario defined once in the fixture, with a short comment saying what it represents, and both tests using it. Test behaviour should not change.

Right now the test AMovementInUseIsAskedAboutAndTheLocksTakenAreReleased loops over its cases. Each time it clears LockGest with a DELETE and then calls tdb.inserisci with a full LockGest row. The row has Tipo "M", Anno 2023, NumReg 20, Utente "ABIANCHI", Varie "x", and PadreTipo "D" with PadreAnno 2023 and PadreNumReg 2. RetryingForEverGivesTheInvoiceUpAfterTwentyRetries inserts the exact same row once before calling blocca(). Both tests depend on that row to make BloccaMovBolleFattura see movement 20 of 2023 as in use by someone else. The retry test checks for the text "movimento n.rif 20 anno 2023 in uso da ABIANCHI". So the values are coupled to assertions, and a silent drift between the two copies would be confusing.

I'll put a protected helper on the fixture, next to blocca() and locks(). It will hold the insert, with a doc comment saying it is movement 20 of 2023 locked by another user under a delivery note. I could have inserted the row in SetUp. But the first test deletes LockGest and re-creates the lock on every iteration, and it clears it between cases. Other tests in the fixture probably need an empty lock table. An explicit call keeps each test in control of when the lock exists. I'm also not adding parameters for user or movement number, because both callers use the same values and the assertions match them.

The DELETE stays in the loop, before the helper call. Only the insert moves, so the ordering inside each iteration stays the same. The messaggi reset and rispondi come after the helper, as before. There are no new tests to write. The existing ones should still pass unchanged, covering the answers 2, 3 and 0, the retry count of MassimoRitentativi + 1 messages, and the skip text.